When a preferences or scroll-sync payload has a value of the wrong type or out of range, the decoder's error message puts the offending integer, float or boolean in backticks, as in "invalid type: integer `5`, expected a string". The value should appear bare instead ("integer 5", "floating point 900.0", "boolean true"). Strings should still appear in double quotes, and null and the missing-field wording should stay as they are. These messages reach callers as the reported error text, so they need one clean, consistent format. The expected messages in the tests should say exactly this.

Today every "invalid type" or "invalid value" message that names a scalar wraps it in backticks. An integer that doesn't fit reads "invalid value: integer `4294967296`, expected u32". A float where a u32 is wanted reads "invalid type: floating point `900.0`, expected u32". A stray boolean reads "boolean `true`". Strings already use a different form: "string \"yes\"", with escaped double quotes. Null has no value to show and reads just "null". So the same kind of message looks different depending on the value's type, and the backticked form is the odd one out.

The cause is probably one place that turns an unexpected JSON value into its description for these messages. Both decode_scroll_sync_payload and the AppPreferences decoder produce the same wording, so they likely share it. I still need to find that helper and confirm both decoders go through it. If I changed the wording at each call site instead, the two payload types could drift apart, and any new decoder would have to copy the rule again. Changing the shared description once keeps everything uniform.

I should keep the change narrow. The backticks in "missing field `window_height`" and "missing field `kind`" are around field names, not values, and those expectations stay as they are. So I must not strip backticks in general. Only the value rendering for integers, floating point numbers and booleans changes. The "invalid length" messages don't quote anything and keep their wording, for example "invalid length 7, expected fewer elements in array". The "expected ..." half of each message also stays the same.

The number formatting itself must not change. Both 900.0 and 9e2 still have to come out as "900.0", with the trailing ".0" that marks a float. 1.5 stays "1.5". Negative integers keep their sign ("-1", "-3"). The value 4294967296, just past u32, has to print in full. The u16 case with 70000 and the top-level cases ("integer 12", "boolean true", "boolean false" against the struct expectations) go through the same path, so they should follow without special handling. The ordering rules in the tables don't change either: keys judged in byte order, a bad value reported before a missing field, and element errors before the length check.

Outside the decoder itself, I need to check whether anything matches on the old backticked text. That could be another test or a frontend string check. Any such place needs the same update, or it will quietly stop matching. The new store test in the other file checks the "Failed to access store" message when no store plugin is registered. It is a different message, and this formatting change shouldn't affect it.

The tests should pin the exact strings. That means every scalar case in the AppPreferences table and the ScrollSyncPayload table, with their expectations rewritten to the bare form: integers, both float spellings, negatives, the u32 and u16 overflows, and booleans at both field and top level. The unchanged cases in the same tables cover the other half: the string, null, missing-field and length messages. Together they show that only value rendering moved.